The capture errors are shown in whatever language the process is running in, and that is the only way to get them. Their wording therefore cannot be checked in a fixed language, and the translations are not covered by any test. The refusals of an unexpected audio format are also assembled inside the format check, away from the other error texts. I want each error's text obtainable in a chosen language, falling back to French when a translation is missing, so that both the French wording and the translated wording can be tested reliably.

Today `SystemAudioTapError::description()` takes no argument and translates into the current locale. The three format refusals (wrong bit depth, wrong channel count, wrong sample rate) are built in `verifierFormat` with `textesCapture::traduire` and `remplir`. The sample rate goes through a local `entierTronque` helper, and the finished sentence goes into `formatInattendu`. The test checks only the French output, and it only passes when the process locale happens to give French. No test exercises a translated sentence, placeholder substitution in a translation, or the French fallback.

I want `description(std::string_view locale)`, with the no-argument `description()` kept as a thin wrapper over the current locale so existing callers behave as before. The three refusals become named constructors, `bitsInattendus`, `canauxInattendus` and `frequenceInattendue`, each taking the locale in which to write the sentence. `verifierFormat` then only passes `localeCourante()`, and the frequency truncation moves with them, so `entierTronque` and the `<cstdio>` dependency can leave the capture file. A format refusal keeps its sentence as text, fixed in the locale used at check time. So `canauxInattendus(6, "en").description("fr")` should still read in English, and the test says so explicitly. That is deliberate: the stored sentence is what the user saw when the check ran, and translating an already-filled sentence again makes no sense.

For the tests to be deterministic, the test binary needs to bind a known text table. That is what `lierTableTextes(RAVLO_LOCALES_CAPTURE)` is for, pointing at test locales; the build probably has to define that macro. Several edge cases need pinning. The `coreAudio` step name is translated on its own before it is put into the translated template, so the English sentence shows “creating the aggregate device”. A step with no translation ("format du tap") keeps its French name inside an English sentence. A `%%` in a translated template must come out as a single `%`, hence the "100% sure" in the test table. Locales must be matched whether given as `en`, `en_GB.UTF-8` or `fr_FR.UTF-8`. `formatInattendu` with a raw phrase passes through unchanged whatever the locale. Numbers must stay plain decimal integers, such as 1852797029 and -3.

The French assertions switch to explicit `fr_FR.UTF-8` with their texts unchanged. The tests for the bit-depth and frequency refusals probably need to pass a locale too, and that needs a check.